The DPI stage row, the report-rate bar, the DPI slider and the colour palette each define their own private QWidget subclass. Each one repeats the same painting setup and forwards mouse and key events to its control, and the controls have to expose internals such as the hover index to those helpers. The stage row also swallows every key press, even keys it does nothing with, and even when it is disabled or empty, so those keys never reach the enclosing dialog. I want these controls to share one painted-widget base, and every unused key should go on to the parent as it would with any other Qt widget.

Today DPIControl builds a StageRow. It is a QWidget subclass that turns on strong focus and mouse tracking, sets the Antialiasing and TextAntialiasing hints before calling Paint, and sends left presses and double clicks to OnPress. On mouse moves it writes control_->hover_ directly and switches the cursor itself. It clears the hover on leave and hands every key to OnKey(int). That override never calls the base class and never ignores the event. So a key the control does not use counts as handled. So does every key while the control is disabled or has no stages, and so does Return when nothing is selected. The dialog never sees these keys. ReporteCtrl, DPISlider and MPalette repeat the same pattern with RateRow, SliderWidget and PaletteField. They differ in which events they care about and in small setup details such as focus, mouse tracking and render hints.

I'm replacing all four with the shared PaintedWidget from dui/Widgets.h and filling its callback members in each control's constructor: onPaint, onPress, onDoubleClick, onMove, onRelease, onLeave and onKey. I prefer this to a common subclass that takes a control pointer. The lambdas capture `this`, so they can call private members such as ItemAt, OnPress and hover_ without friend declarations, and each control wires up only the hooks it needs. It also removes four near-identical paintEvent bodies. The palette gets a PickAtPoint member. It reads the size from GetWidget() and returns early if there is no widget or the widget is one pixel or less on either side. The slider's switch moves into a DPISlider::OnKey.

For keys, OnKey now takes the QKeyEvent so it can decide for itself. It returns early with event->ignore() when the control is disabled or has no items. Left and Right clamp and select as before. Return, Enter and F2 start an edit only when the selection is valid, and anything else, including Return with no valid selection, is ignored. The report bar and slider already passed unknown keys to the base class; with the callback they call event->ignore() instead. This matters only if PaintedWidget accepts key events before calling onKey, and I need to confirm that it does, or the ignore calls do nothing.

Some things the old classes did in their constructors now have to come from PaintedWidget or from the callers. StageRow enabled mouse tracking, and without it onMove fires only while a button is held, which would break the hover highlight and cursor. I need to check that PaintedWidget turns tracking on, or turn it on here. The render hints also have to be set by PaintedWidget before onPaint runs. The second constructor argument is passed as false everywhere, and I should confirm what it controls. The hover cursor now goes through GetWidget()->setCursor, and update() becomes Invalidate(). The palette's move handler checks event->buttons(), so it behaves the same with or without tracking. The report bar now uses selected_ where it used GetCurSel(), which should be the same value.

The headers need to follow: OnKey(int) becomes OnKey(QKeyEvent*), DPISlider and MPalette gain their new members, and the friend declarations for the removed classes probably go away. The Widgets.h include has to be added in each of the four files.

A test should check that Left and Right still move the DPI selection and clamp at both ends. Return or F2 on a valid stage should open the editor, and Return with no selection should be ignored and reach the parent. Any key while the control is disabled or empty should be left unaccepted. Hovering a card should change the cursor and repaint with no button held. The slider and palette should still drag correctly.